The 20 MB replay benchmark that compares the action log against the chat log gives a ratio we cannot trust. Today the chat log is timed three times in a row and then the action log three times in a row. Whichever one runs second or third can gain or lose from warm caches or from a quiet spell on a shared machine. I want the two timings gathered fairly, so the printed ratio against the 1.5 bar and 1.1 goal means something. I also want the comparison shown per row, because the two logs do not produce the same number of rows.

Right now Replay(dir, rows) builds a fresh Program and runs LogFollower::FirstShowing on it, three times over, and keeps the fastest elapsed time. main calls it once for the chat folder and then once for the action folder. That puts all chat runs before all action runs. Any drift across the run is charged entirely to one side: the file cache warming, the CPU clocking up, or another job on the box finishing. Taking the minimum only guards against noise inside each batch, not between the batches.

I'll reduce the helper to a single timed replay, ReplayOnce. It still builds its own Program each time, so every run starts cold in the same way. The loop moves into main, which alternates one chat replay and one action replay per round and keeps a running minimum for each. I considered keeping the batched helper and only raising the count, but that leaves the ordering bias in place. Interleaving is the simpler fix and keeps each replay independent. I'll go to five rounds, since each round is now a pair. Row counts come from the last run of each, which is fine because the rows are the same every time for the same input. A short comment should explain why the turns alternate.

The printout gains a per-row ratio: action time per row divided by chat time per row. The raw ratio mixes row count with per-row cost. The per-row figure divides by actionRows and chatRows, so a zero row count would produce inf or nan. With 20 MB of generated log that shouldn't happen, but if it does, an odd value in the output is a useful warning.